A bill's To date is handled as if it were only the day the meter was read, so it does not count as a day of the bill. As a result, the day counts, the month list, the month parts and the meter charges disagree with the bill itself. A bill to 1 February shows no February. A month with two rate changes, or a change on the first or last day, is priced wrongly. The whole bill, From to To inclusive, should be counted day by day, each day at the rates of its own period. A bad figure or date on the bill should be reported by name when the cycle is loaded.

At present the To date is treated as the read day rather than a day of the bill. CycleMonthNames steps back one day from dateTo before it works out the last month. Because of that, a bill from 15 November to 1 February lists no February. The last month record still ends on the To date, but its day count leaves that day out. So a record from 1 to 14 February shows 13 days, and a record from 3 to 28 March shows 25. The tests reflect this. They carry a separate readTo one day before billTo, and the ninety-day averages test has to use a bill to 1 April to get readings through 31 March. The meter-charge tests describe it outright: the first day is left out of the base period and each change day counts in both neighbouring periods.

Rate periods have a second problem. MonthRatePeriod chooses a single period for a whole month from its start date. SumBandForMonth then splits the month at most once, at a change that beginsInside it, moving only from period 0 to 1 or from 1 to 2. Two changes in one month cannot be priced. A change on the month's first day depends on the start-date lookup. The charts price each day separately, so the charts and the analysis can drift apart.

I want one rule for both: each day from From to To inclusive belongs to the period whose From/To window contains it, and period 2 wins where both windows match. I'll replace MonthRatePeriod with a per-day RatePeriodOfDay and build runs of consecutive days that share a period. Each month part is then summed run by run. The meter rate of a day falls back to a lower period when its own rate is zero. I could keep To exclusive and only correct the day count of the last month record. I'm not doing that because the meter charges and the bill's own day count include To, and a half-fix would leave the records, s.days and the averages out of step.

Some edge cases need care. A bill ending on the 1st now has a one-day month part. A month of the bill may have no readings at all, for example 30 April to 1 May with readings only on 1 May. That month counts its one day with 0 kWh, and the page must show numbers, not an endless daily figure. CycleMonthNames needs a guard for dateFrom after dateTo so it returns no names. A year from 15 March to 15 March lists both Marches, and the last one has 15 days. The fixtures in the other test files move their To dates back a day, for example 2 April becomes 1 April, so the spans they cover stay the same.

Bill parsing should happen once, when the cycle loads, rather than partway through the analysis. TBillFields::Load should return an error whose message names each bad field with the cycle and the text it holds. That covers a figure like "0.2x" and an impossible date like "2021/13/45" in rateChange2To. On failure the target fields must be left as they were.

The tests should check several things. Each case drops readTo. The month records must be contiguous, and their days must add up to s.days, which equals From to To plus one. averages().days must match s.days, and the band and solar sums must run through To. The December case should check RatePeriodOfDay. For the month captions, mDays should read "Days in August" for a month and "Days in cycle" for the cycle, and equal days in the second case. The load test should check that cycleId stays -1 after a failed load.